The text filters still speak of their result codes (HRESULT, S_OK, E_FAIL, FILTER_E_PASSWORD, FILTER_E_UNKNOWNFORMAT) through a `com` namespace. The codes are only portable status values on a non-Windows build, so they should be qualified from a platform-level home. Every extractor, including the PDF one, should read consistently.

The PDF extractor loads the document with Poppler. It returns com::FILTER_E_UNKNOWNFORMAT when the load fails, or when no page yielded text and either pages were claimed or Poppler complained. It returns com::FILTER_E_PASSWORD for a locked document and com::S_OK otherwise. Nothing about that logic is wrong. The trouble is the name: `com` suggests a COM dependency that the filters no longer really have. The result codes are now qualified through `platform`, and the OOXML, ODF, EPUB and converter-based extractors are moving over in the same step. This file has to follow, or it will probably stop compiling once the old qualification goes.

I am changing only the qualifier, on the return type and on every returned code. Control flow stays as it is, including the Yielded == 0 check. I am not adding a `using` declaration or a local alias. Spelling out `platform::` matches what the sibling extractors do. The header that declares ExtractPdfText probably needs the same return type, and I still need to check that. The existing PDF tests should pass unchanged: a missing file, a locked file and a damaged page count should each still map to the same code.